The Create Bin step stops too early. Today it builds the two configuration images, writes them to the project's bin folder, and then only shows a message listing where the files went. The engineer must then open the firmware update dialog separately to send them to the device. Step 8 should carry on straight into the update dialog, in network mode, once the images are written. If building or writing fails, the error should still be reported and the update should not start. Warnings should still be shown. The message that only lists file paths should go.

Right now `Create_Bin_Step` does all the work itself. It calls `image::Build_Images` on the project folder and then `image::Write_Images` into `Project_Files_For(project).Bin_Folder`. It reports a build error or a write error separately. On success it puts together a message with the native paths of `layout::Bank1_File` and `layout::Bank2_File`, adds any build warnings, and shows it as information, or as a warning when there are warnings. The button handler calls it and ignores the result. The CLI build-images command repeats much of the same sequence: it builds, writes, reports errors, and prints each bank's path and byte size.

Step 8 should end at the update dialog, not at a message box. I'll add a `TFBoot Boot` member to `TProgram_Windows`, constructed with the main window like the other dialogs. I'll also list it in `Lang_Windows` so it gets language changes with the rest. The `Btn_CreateBin` action then uses the boolean that `Create_Bin_Step` already returns. On false it stops. On true it sets `Boot.Form_Type = 1`, which probably selects network mode, and runs `Boot.exec()`. Keeping `Create_Bin_Step` as a free function that returns a bool keeps the "first half" separate from the dialog, so I'll update the header comment to describe it that way.

The build-then-write sequence now has two callers, so I'd rather not keep it duplicated. I'll move it into an `update::Build_And_Write_Images` taking the project files. It returns a `TImages_Written` that carries `ok()`, one error string, the warnings, and each bank's path and size. Both the GUI and the CLI then report from that one result. The CLI keeps printing "path N bytes" lines from the returned paths and sizes, and it still prints each warning with a "warning: " prefix. In the GUI, a single error check replaces the separate build and write checks. The override cursor is still restored before any dialog appears. The image headers are then no longer needed in this file.

Without the path message, warnings would vanish, so I'll still show them as one Warning message joined by newlines. That happens only when there are any, and before the update dialog opens. A failed build or write shows the error and never opens `Boot`, so a half-written image can't be sent. The success case now shows no message, and the engineer learns the images are ready because the dialog appears.

The existing GUI test needs updating. It should arm a zero-delay timer that records the object name of `QApplication::activeModalWidget()` and closes the dialog. It should set `Boot.Form_Type` to 0 beforehand, then click the button. It should then check that the dialog is `FBoot`, that `Form_Type` became 1, and that no new message was shown. The existing bank file size checks (2048 and 57484) should stay, to confirm the images are still written before the dialog opens.